The tests wrap plain string literals in QStringLiteral even where a bare literal converts to QString without trouble. This clutters the assertions and hides intent. Tidy the test code so that literals stay plain wherever the conversion is harmless, and keep every test's behaviour unchanged.

In this HTML node test, the call to findChildrenWithAttribute passes the class value as QStringLiteral("r") while the attribute name next to it is already a bare "class". The wrapper adds nothing. The value is ASCII and the parameter takes a QString (or something a literal converts to), so a plain "r" means the same thing and reads like its neighbour. The same cleanup runs through the other test files too: portal options keys, playlist entries, tag reader names and expected strings in EXPECT_EQ.

The edge cases matter more than the bulk of it. A literal holding "\uFEFF" has to stay a QStringLiteral, because read as UTF-8 through a char literal the leading mark would not survive as written. I keep it and explain that in its comment. Where a loop variable fed toStdString, I switch to const char* and stream the name directly. The tests themselves should catch any conversion that changes meaning. Passing unchanged (three nodes here, the same dumps) is what pins it.